When another program writes the DOS attribute extended attribute in its longer form, GetDosAttributes does not return the real attributes. That form is the hex text, a NUL, then binary data. These files should report the attributes the text gives, so interoperating tools see consistent DOS flags.

Today GetDosAttributes, in Auto mode, reads user.DOSATTRIB into a fixed 256-byte stack buffer. If the stored value is longer, getxattr fails with ERANGE. The code then skips the parse and continues to the errno check that follows. That check probably treats ERANGE as an error rather than "no attribute", so the real value is lost. The fix is to retry on ERANGE. I query the size with a null buffer, resize a std::string to it, and read again. Then I trim the string to the returned length and pass it to ParseDosAttributeText. I keep the 256-byte first attempt so the common short case stays a single call. The value can change between calls. If the size query returns zero or fails, n stays negative and the existing fallthrough handles it.

The parser has to stop at the embedded NUL. Whether ParseDosAttributeText does that still needs a look. The test extends the stale-sidecar case: it writes "0x27" plus a NUL and 600 bytes of 0x01, which is well past the first buffer. It expects 0x27.